The prompts the extraction run raises, "already exists, overwrite?" and the password request, work through shared global state. They read the output path from a global, leave the typed password in another, and the overwrite prompt rewrites the configured overwrite mode itself when "Don't ask again" is ticked. The message pump likewise flags cancellation through a global. This hides what each prompt needs and what it decides, and it blocks moving run state into one object that tests can set up. Each prompt should be told which file it is about and should hand its answer back to the run.

Today the Windows dialogs read the run's state directly. FileExistsDialog formats its text from OutputPath. PasswordDialog titles itself with FileNamePart(OutputPath) and writes the typed text into the global Password, clearing it on cancel or close. When "Don't ask again" is checked, the exists dialog checks the matching radio button on MainWindow and also sets SfxConfig.OverwriteMode(). FileExistsPrompt and PasswordPrompt return raw integers (kPromptYes/kPromptNo, kPromptOk/kPromptCancel). PumpOneMessage takes nothing, and the cancel request lands in CancelRequested somewhere else.

The cause is that the run and the UI share globals instead of passing values across the boundary. The config write inside a dialog callback is the worst part. It means the prompt, not the run, decides that an answer becomes the mode, and the scripted test UI has to copy that side effect into SfxConfig to behave the same. I want the prompt to report two facts, whether to overwrite and whether "Don't ask again" was ticked, and let the run apply the mode. The radio button update on the main window can stay in the dialog, because it only reflects the answer on screen.

The new signatures take the path explicitly. PasswordPrompt also takes the string to fill and returns a plain bool. The dialog procedures still have no context beyond their HWND. I could pass a pointer through DialogBoxParamA's last argument and fetch it in WM_INITDIALOG. But that means stashing it with SetWindowLongPtr for the later WM_COMMAND calls, and the file already keeps the browse record in file-scope variables. A prompt is modal, so only one is open at a time. File-scope pointers to the prompt path and the destination password, plus a dont_ask_again flag, are the simplest fit. I reset dont_ask_again before each exists dialog so a stale value cannot leak into the next answer.

On the details: the exists dialog ends only through IDC_EXISTS_YES or IDC_EXISTS_NO, and I treat No as skip. The password dialog ends with IDOK on OK and IDCANCEL on cancel or close, and in both cancel paths it clears the caller's string rather than a global. The kPasswordLimit truncation to 80 characters stays as it is. The new size_t name_start parameter is for a console, which names the entry without the target folder. The window side ignores it and keeps titling with FileNamePart. PumpOneMessage gains a bool& but ignores it here, because on Windows a cancel comes through the main dialog's own Close handler, which sets the run's flag itself. A comment should say so, so the unused parameter does not look like a mistake.

Other files move with this. The UI header declares the new ExistsAnswer struct and signatures and drops the row-reading functions, since the entry list now belongs to the extraction. The scripted test UI needs matching implementations. The main dialog takes a session through its init parameter and points the extraction at its window. The extraction run has to pass the output path, apply the overwrite mode from dont_ask_again, and own cancel_requested. The config and extraction includes here shrink to the single extraction header. I should check that nothing else still reads OutputPath or Password expecting the prompts to fill them.

Tests through the scripted UI should pin several things. The path handed to each prompt is recorded. A "yes" or "no" with dont_ask_again set comes back with both flags, and the run then stops asking and applies that choice to later existing files. Running out of scripted passwords yields false with an emptied password. Reaching cancel_after_pumps sets the run's own cancel flag rather than a global.